The installer can now put a title's programs on the PATH through a Command list, but the removal tests never install such a link. So nothing checks that removing a title also takes away the command link it made. Title A in the two-title removal fixture should declare a command, and the removal tests should check that its link is gone afterwards.

The TwoTitles fixture builds title A from kScriptA. That script lists files, local settings, a registry key and one shortcut ("prog,Shade Program"), but it has no Command section. So the removal tests never meet a link in the command folder. I'll add a [Command] section to kScriptA with one item, prog. The install then links prog into the user's command folder, or into the common one when the session is a system install. The removal test can then assert the link no longer exists after A is removed.

The test needs the link's path without repeating folder logic, so the fixture gets a CommandLink() helper. It picks a.session.shell.commonCommands or shell.commands by a.session.systemInstall and appends "/prog". The removal side has to treat the ">Command" log step like ">Folder" and ">Shortcut" when it lists paths, so the dry-run listing matches. kScriptB stays without commands, which keeps B's leftovers unchanged.